Properties can outlive the objects that list them, and the reverse. A property that is destroyed directly, or that dies together with its set's storage, can stay in another object's property list as a dangling pointer. When a property is created or cloned, an event handler may destroy the owner or the new property partway through setup, and the caller then gets a pointer to something that is gone. Renaming with uniqueness also tests the name before its quotes are stripped, so the stored name can clash.

Lifetimes should stay consistent: every list drops a property that dies, setup survives handlers that destroy things, and a creation that did not survive returns null.

Right now the KProperty destructor is defaulted. Nothing tells the objects that hold a property in their m_Properties when it goes away. A property declared in a set dies with that set's storage and never goes through Destroy, so any other object that lists it keeps a stale pointer. A dynamic property destroyed directly has the same problem with its owner and with any holders of its reference properties. To fix this, a property has to know where it is listed. So AddProperty records the object in the property's m_ListedIn, and RemovePropertyAt removes that entry again. The destructor then calls ForgetProperty on each holder, which drops the pointer quietly without sending events. A new PrepareDestroy, which is probably called from Destroy (that needs a look), removes the property properly through RemovePropertyAt so that events and linked releases still happen. If a holder refuses, it pops the entry itself, so the loop cannot spin forever. The KObject destructor does the mirror job and removes itself from the m_ListedIn of every property it still holds.

Reference properties linked in a ring release one another, so RemovePropertyAt can be re-entered for the same property. I plan to track the properties in flight in m_Removing and refuse a second removal. I will also hold the property with a DepthGuard so a handler's Destroy is deferred until the removal is done.

Clone currently calls InitializeDynamic, AddProperty and SetMinMax without any guards, and it returns the raw pointer. Handlers fired by AddProperty can destroy the owner or the clone. I plan to take a handle first, guard both objects while setup runs, and write minimum and maximum straight into m_Attributes so that no further events are sent. The return value comes from the handle, so a clone that was destroyed comes back as null. CreateProperty and KPropertyObjectList::Create need the same pattern.

In SetName, StripQuotes currently runs after MakeUniqueName, so the name that was tested for uniqueness is not the one that gets stored. The fix is to strip the quotes first. Tests should check three things: destroying a property directly removes it from its owner and takes its reference properties with it; an owner destroyed during a property's disconnect is deferred and not touched again; and a hook that destroys its owner during a property event is deferred.